When a benchmark is pointed at an existing installation folder, that folder is used as given, even when it holds no question bank. The benchmark then fails later in a confusing way. It should stop early and say plainly that the folder has no question bank.

Today `BenchBanks::installation` returns `given` unchanged whenever it is non-empty. A wrong path, or a folder without database/Examine.db, therefore passes through, and the trouble only shows when the bench tries to open the bank. I want one check that an installation root really holds a bank: `database/Examine.db` under the root must be a file. On failure it writes an error naming both the root and the expected database path. I am exposing it in the header rather than keeping it private because the compose bench sets up its root on its own and never calls `installation` for a given folder. It needs the same check, so that it can print "compose_bench: " plus the error and exit with 1.

The header doc for `installation` has to change. It now returns nothing when `given` holds no bank, as well as when writing fails. The generated-installation path stays as it is. A directory named Examine.db has to count as missing, which is why I check for a file rather than just an existing path. Tests should cover a root without the database, a root where the database is a directory, and a valid root.